Making a backup has two gaps. If the program folder's data contains linked entries, such as links that point elsewhere, the backup goes ahead anyway. The resulting archive may not faithfully hold the data it claims to hold. The backup should refuse before any file is created and name the offending entries, so the user can sort them out first.

Writing the archive should also follow the same whole-file writing rules as the rest of the program, such as reports, settings and dog-folder copies. A failed or partial backup should then behave like every other file the program writes.

Today `create` checks that the target zip is not one of the kept files, then lists the folder's names and drops the archive itself from that list. It then opens a QSaveFile on the target and hands it to libarchive through `writeToSaveFile`, which casts the client pointer back to a QSaveFile. Nothing looks at whether the data folder holds linked entries, so they are archived however the listing and libarchive happen to treat them. Elsewhere the program is moving every QSaveFile use onto one shared whole-file writer, and this file is one of the last.

For the links I add a check right after the kept-file test, before `Utf8Names` and before anything is listed or opened. It uses a helper that returns the linked entries under `folder.path()` and throws an Error built from a message that names them. Refusing early means no temporary file is ever created, so there is nothing to clean up.

For the writing I use the new writer object rather than the `writeWholeFile` calls the other files use. libarchive needs a device it can write to incrementally, across many callbacks, and a lambda that returns once does not fit that flow. The write callback then only needs a QIODevice, so I rename it `writeToDevice` and pass `&out.device()`. The error path still reports the device's errorString through archive_set_error.

The rest of the function, where the archive is closed and the file is committed, still needs a look. Any `commit` or `cancelWriting` call on the old QSaveFile must become whatever the new writer uses to finish, and an exception thrown midway should still leave no half-written zip.

Tests should cover three cases. A folder containing a link should make `create` throw with the linked-data message and leave no zip behind. An ordinary folder should still produce a complete archive. A failed write should probably leave any existing file at the path untouched.